Every control file includes one catch-all internal platform header, which brings in everything whether or not the file needs it. Each control also repeats the same boilerplate by hand: a free function that deletes its state, a cast when fetching the state, and the same WM_NCCREATE handling plus a "no state yet" fallback at the top of its window procedure. System colours go through a private wrapper. The push button should depend only on the pieces it really uses and share the setup that every control needs.

Today the push button pulls in "platform/internal.h" for everything. In button_proc it catches WM_NCCREATE, attaches a freshly made button through set_control_state with free_button as the deleter, and passes the message on to DefWindowProcA. For every later message it reads the state back through state(), which casts the void pointer from control_state. If the pointer is null it falls back to DefWindowProcA. The edit and list box procedures have the same shape, each with its own free function and cast. That repetition is the need: three copies of one pattern, each open to drifting out of step.

My plan is to include only "platform/controls.h" and "platform/draw.h". The button's state() becomes control_of<button>(hwnd), so the type-specific deleter and cast go away. The start of button_proc becomes one call, control_start<button>(hwnd, msg, wparam, lparam, &result). If it returns null, the procedure returns result. That keeps the early exit in one place, and each control stays three lines at its entry. For colours, paint calls GetSysColor directly for COLOR_BTNFACE and COLOR_BTNTEXT in place of sys_color. Nothing else in the drawing changes: the same fill, edge, centred text with the pushed shift, and focus frame.

The thing to verify in control_start is that it keeps the old behaviour exactly. On WM_NCCREATE it must create the state, still forward the message to the default procedure, and return null with that result, so the switch never runs for creation. For any message that arrives before creation, or after the state is freed, it must also return the default procedure's result. The list box and edit files need the same conversion, with the list box and message box also using the new metrics header. A test should create a button and check that creation succeeds, that clicks still notify, and that destroying it frees the state without a leak or a crash.